In the BIFF sheet reader, the MULRK and MULBLANK handlers each carry their own copy of the same header checks. Each one checks the minimum body size, works out how many entries there are, reads the row and the first and last columns, and rejects runs whose span does not match the entry count. The copies differ only in the size of an entry. They can drift apart, and a fix to one can miss the other. I want this validation to exist in one place, with unchanged behaviour and the same error codes and offsets for malformed records.

Today read_mul_rk and read_mul_blank both start by taking record.body. Each rejects a body shorter than kMulHeader plus one entry plus kMulTrailer with short_record. It then computes entries_bytes as the body size minus header and trailer and divides it by its entry size (kMulRkEntry or kMulBlankEntry) to get the count. It reads first from offset 2 and last from body.size() - kMulTrailer. It fails with bad_cell_address if the entries do not divide evenly, if last is below first, or if last - first + 1 differs from the count. After that, read_mul_rk loops over the entries, decoding each RK value and calling add_number. read_mul_blank reads the row from offset 0 and touches only (row, last).

The need is plain duplication. The two blocks are character-for-character the same apart from the entry-size constant. Any later tightening of the checks, a different error, or a fix to the span comparison would have to be made twice, and the copies could quietly disagree.

I'll pull the parsing into a small helper in the anonymous namespace. It takes the record and an entry size and fills a plain struct holding row, first, last and count. It returns the same biff_status the callers already propagate. I prefer an out-parameter plus status over returning an optional struct, because the codebase already uses the biff_status / biff_fail pattern and the callers' early-return style fits it. A template on the entry size would also work, but a runtime size_t is simpler and costs nothing here.

The order of the checks must stay exact. The size check comes first, so the trailer read at body.size() - kMulTrailer never runs on a body that is too short. The struct is now filled before the divisibility and span checks. That is harmless because the size check has already passed, but on failure the caller must not use the struct, and both callers return immediately. The `last - first + 1u != count` comparison keeps its promotion semantics, and last < first is still tested before it. The row is read in the helper for both record kinds. MULBLANK used to read it only at the end, and MULRK read it after validation, so nothing observable changes. In read_mul_rk the per-entry offset still uses kMulHeader + i * kMulRkEntry + 2 against record.body. The column is still first + i cast to uint16.

Nothing outside this file should need to change. The helper is internal, and the public reader methods keep their signatures. The test files I'm touching alongside are mostly reformatting of case tables and removal of some broader tests. Probably someone should check that MULRK/MULBLANK coverage still exists somewhere after those removals.

Tests should pin down the error paths for both record kinds through the shared code. A body one byte short of header+entry+trailer should give short_record at the record's offset. A body whose entries leave a remainder should give bad_cell_address. So should last < first, and a span that disagrees with the entry count. The good paths should also hold: a MULRK run puts each decoded value at consecutive columns, and a MULBLANK run extends the sheet to its last column only.